A Windows projector that has been code-signed is not recognised. Signing appends a certificate table after the movie and its trailer, and can add a little zero padding, so the trailer no longer sits at the very end of the file. Extraction then reports "not a projector" for a perfectly good file. Signed projectors should extract like unsigned ones. Separately, the window's pack and extract and the command line's layout-aware versions are two copies of the same work, and they already differ. They should become one path with the differences expressed as rules.

Today `recognise` reads up to `HeadSize` bytes of the file's head to look for an ELF player, then decodes a `ProjectorTrailer` from the last eight bytes. If that decode fails it returns an empty `Recognition`, and the file is not a projector. On a signed Windows projector the last bytes belong to the certificate table, so the trailer is never found. Beside this, the window's `PackProjector` and `ExtractMovie` do their own Windows-only reading and writing through `detail::AppendMovieAndTrailer`, while `PackProjectorForPlayer` and `ExtractAnyMovie` here handle every layout. That is two copies of the same trailer logic.

When the end trailer fails to decode, I will look for a certificate table, and only then. The PE header says where the table is, so I don't scan backwards for the magic. The head must start with "MZ" and be long enough to hold `e_lfanew` at 0x3C. At that offset I read the signature, the file header and the optional header up to the security directory, which is the fifth entry. The data directories start at 96 for magic 0x10B and at 112 for 0x20B. I reject the file unless the optional header's declared size covers the security entry, the bytes actually read cover it, and `NumberOfRvaAndSizes` is at least 5. The table offset is a file offset. It is only accepted when the size is non-zero and the table ends exactly at the end of the file, so an unsigned file, or one with data after the table, is not treated as signed.

Before the table I try 0 to 7 bytes of padding, nearest first. I stop at the first non-zero padding byte, because padding is zeros and ends there. A candidate must decode as a trailer. I return the first one whose movie length fits before it. If no candidate fits, I return the nearest one as `lengthPastStart`, so extraction refuses it with a read error as it does for an unsigned file. The new last field of `Recognition` marks that the projector is signed, and the test printer has to show it.

To merge the two paths, `recognise` takes a `Layouts`. Under the Windows-only choice it reads no head bytes at all: no ELF check and no certificate search happen, which keeps the window's conversions reading only the trailer, as before. The default rules that `PackProjector` and `ExtractMovie` pass probably mean Windows only; I need to check that against the rules type. `PackProjectorWith` and `ExtractMovieWith` replace the "ForPlayer" and "Any" names and carry the input sharing mode, the target's link and ledger rules, and the layouts. The Windows append moves into this file from `detail`, so `ProjectorDetail.h` is no longer included here and may be left unused. The Linux branch becomes its own helper, and `WriteMovie` gains an overload for a target named within a `Folder`.

Recognition now reads the trailer, the PE header and a short tail before the table, each as a separate `readAt` call. For files of up to 256 bytes under all layouts, I will read the whole file once and use the span recogniser instead. Any callers of the old names in the command line still need updating.

The tests keep an independent reference model, which now mirrors the signed case. The cases to pin down are these: PE32 and PE32+ headers, padding from 0 up to 7, a non-zero byte inside the padding, a length that runs past the start, a table that does not end the file, and a zero-size table. Round trips through the renamed entry points must still give byte-for-byte equal files.